Wherever a profile is identified by number, the name users see should match what the profile list shows. When the list page is not available, the name should still be shown, taken from the profile's file name without its extension, and not left blank.

This file already resolves a list entry to a 1-based profile number: profileOfEntry scans top.page1->lstProfile by item text and returns row + 1. It has no reverse lookup from a number back to a display name. Callers that want a name probably either read the list directly, which fails when page1 is null, or show raw file paths. I want one helper that takes the 1-based index k, returns the list item text when page1 and lstProfile exist and k lies within 1..count(), and otherwise uses profileAt(top, k) and strips the path and extension with core::flGetFileNameNonExt. That needs core/file_paths.h.

The list comes first so the name stays consistent with profileOfEntry, which matches on that same text. If k is out of range and profileAt also returns null, the result is an empty string, not a crash. Tests should cover k = 0, k = count(), k = count() + 1, a null page1, and a profile whose FileName has a directory and an extension.